A compressed file of a few KiB can claim, and actually expand to, a huge output. The LH5 decoder keeps decoding and growing memory until the stated size is reached, even when the data plainly is not what the caller expects. Callers need to see the start of the output early and refuse it before more memory is spent. The full output should still come back unchanged when they accept it.

Today Lh5Descomprimir decodes until tamano bytes are produced. The output vector grows in 8 KiB chunks, one per full window flushed by volcar. So a false size costs no memory up front, but a real bomb still expands all the way. The caller only sees the bytes at the end, when it can no longer stop. Putting a hard cap inside the decoder would be wrong, because only the caller knows what a valid stream looks like. The archive loader probably wants to check the header and then allow up to its own 64 MiB ceiling.

So I'll add an optional callback with an empty default, so existing calls keep working. It is called once, after the first chunk is flushed, with the output so far; if it returns false, decoding throws ELh5Corrupto. The first reserve is the smaller of tamano and one window. Once the callback accepts, I reserve tamano at once, so the vector doesn't keep growing and reallocating. The first chunk is also the last when the output is shorter than 8 KiB, so it is shown whole.

The test should check three things. First, an accepting callback is called exactly once, with 8192 bytes matching the input, and the result is unchanged. Second, a rejecting callback gets the same single call, and decoding throws. Third, a 100-byte output is shown as 100 bytes.